The file download path of the exchange client has no integration coverage for unusual server answers. Today nothing pins down what happens when the file server sends a body that sits exactly at the size limit or just past it, answers with a server error that still carries a body, or sends a redirect with no target. Each of these should end with exactly one success or failure report for the requested file. The file on disk should exist only for a good answer and hold the full body. Without tests, a regression in size limiting or status handling would go unnoticed.

The existing integration tests exercise uploads to a closed port, a silent peer that times out, version checks and the page flow, all driven through `cExchangeClients` and the `runTransfers` helper that collects a log of outcomes. None of them stands up an HTTP peer that answers with a chosen status and body, so the download side's handling of response size and status codes is untested. The expectation I want to pin down is that a body of 1000000 bytes is still accepted while 1000001 is rejected. That implies the client's limit is an inclusive one million bytes, which I should confirm against the download code before relying on it. I also want a 500 carrying a body and a 302 with no Location header both to count as failures.

I'd rather write a small local `QTcpServer` that answers every request with one canned response and then closes. A mock at the network-manager level would skip the real parsing of status line, Content-Length and the Connection: close behaviour, which is where these edge cases live. The server reads until it sees the header terminator, writes the status line, a Content-Length header, the close header and the body, then disconnects. Sockets delete themselves on disconnect. The request buffer lives in a shared pointer captured by the readyRead lambda, because requests may arrive in pieces. This needs `QTcpSocket` included.

A data-driven test fits, with columns for status, body size and whether the file should be saved. Each row points `config.fileUrl` at the canned server's port, rebuilds `clients` over the work directory, downloads "A - B.vok", and expects exactly one log entry, either "down-ok" or "down-fail" followed by the name. The 302 row matters because a redirect without a target should probably fail rather than hang or loop. The client's redirect policy still needs a look to be sure it reports a failure and does not wait for a timeout.

Beyond the log, the test checks the file system. The file exists only when the answer was accepted, so a rejected oversized body or error page must not leave a partial file behind. When it is saved, its size equals the body size, which catches a truncated write at the limit. Capturing `status` and `body` by reference is fine, since the server and its sockets do not outlive the test function's scope.